The codebase is wrapped at two different widths: some files hold to roughly 80 columns, while others, tests especially, have lines that run well past 100. The formatting should follow one column limit of about 100 throughout, so that diffs stay free of reflow noise and the formatter's output is the same for every file.

This header declares LZ4's compressLimitedOutput and the two decompress overloads with their parameters wrapped as if the limit were 80 columns. The implementation file wraps ClampToInt, CompressInto and the LZ4_decompress_safe call the same way, while the tests carry calls to LZ4::decompress and compressLimitedOutput that run well past 100 columns. I am settling on a single limit of about 100 and reflowing to it. Declarations that now fit go on one line, like the trusted decompress. Those that still don't fit break after the last parameter that fits, with the rest aligned under the opening parenthesis. The overlong lines elsewhere get broken instead.

This is whitespace only. No signature, [[nodiscard]] marker or comment wording changes, and the comments already sit within the limit, so I leave them alone. The same reflow touches unrelated files, such as the heap OS wrappers, the arena SplitRun and the updater path check. The check is that everything builds and the existing LZ4 tests still pass. After one formatting run, a second run should leave every file as it is.